Dragging files from a desktop file manager onto the main viewer window does nothing. The window only takes Motif drag and drop, and file managers drag with XDND, so their drops are never received. A Motif drop of several names also brings in only one file. Dropping files, including several at once, should import each local file in turn, in the order dropped. Inventor objects from other programs should still be pasted. Anything that cannot be read should be explained in a single error dialog instead of failing silently.

Today `registerDropSite` registers the form only as a Motif drop site. `dropTransferCB` receives the converted data. If the type is one of `kObjectTypes`, it passes the data to `dropObject`. Otherwise it asks `SgFinderFileFromDropData` for a single file name and hands that to `dropFile`, which calls `readFile(filename, TRUE)`. A file manager speaks XDND, so it never reaches this path at all. Even on the Motif path, a URI list naming several files yields one import at most, and an item that is no file gives no feedback.

The finder widget already does XDND on its own shell and decodes file URIs: it checks for a local host, strips the query and fragment, and unescapes percent sequences. I don't want a second copy of that protocol and URI handling living in this window. I'm lifting it into a shared `XdndDropTarget`, which provides `add`, `uriListItems`, `isUri` and `localPathOfUri`. The finder and this window then both use it, and the private helpers and the per-shell record come out of the finder. Because this file no longer needs the finder's drop-data helper, its include changes to the new header.

Both transports should end in the same place. I'll factor a `takeDrop` helper out of the transfer callback. It refuses data that is NULL or not 8-bit format. It routes object types to `dropObject` and everything else to a new `dropFileNames`, and it returns whether the drop succeeded so XDND can report it. The Motif callback also skips `XT_CONVERT_FAIL` and still frees the value. The XDND callback passes its data straight through. At registration I'll offer XDND the object types followed by `kFileTypes`.

`dropFileNames` splits the data into items. An item that starts with "file:" or looks like a URI is turned into a local path. Anything else is taken as a plain path. An empty result means the item names nothing on this computer, and that gets its own message. Each readable item is read with `MyFileRead` and added with `addScene`, so files land in the order dropped and one bad item does not stop the rest. Failure reasons are joined with blank lines into one `errorDialog`. If there are no items at all, that is reported too. The function returns TRUE only when nothing failed. After any import, if `lightManipSizeKnown`, I recompute the light manipulator size, since the scene bounds probably changed. `dropFile` gets the same follow-up for consistency.

The SoVistaro header documents the new entry point. The finder loses its private URI and XDND code and registers through the shared target for the same types as its pocket. Its own behaviour should not change, and its tests are worth rerunning to confirm that.

A test should drive a real XDND source against the shell window and pin down several things:
- the advertised version is 5;
- a URI list with a "# dragged" comment line, CRLF endings, a `localhost` host and escapes such as %20 and %25 imports both files in order (a cube, then the scene's sphere) and marks the scene unsaved;
- `text/uri-list` is the type requested;
- the action is downgraded to copy even when a move is asked for, and the finish message reports acceptance with copy;
- no error dialog appears for good files.

Further cases should cover non-local or unreadable names. Each should raise the "File Error Dialog" with the explanation while a good file among them is still read. The existing check that a damaged Inventor object is refused should keep passing.